The master email list, the email contacts list and the subscriber list each log on to the server on Done with their own near-identical code: hourglass, "Connecting to server.", and on refusal a reset pointer, a cleared status line and "Unable to store changes back to server." The three should behave the same and not drift apart.

Today dlgMasterEmails, dlgEMailContacts and dlgEditSubscribers each build a clsDataServer and call Logon with gstrServerIPAddress, gstrMailbox and gstrPassword. Before that they set the hourglass and put "Connecting to server." on the status bar. On failure they reset the server object, put the normal pointer back, clear the status and show the critical message. The contacts window writes to StatusBar1 directly, while the other two go through SetStatus. So the same steps are copied three times, each in its own form. I'll move the log-on into one helper in the cache-grid module next to the other shared Done code. It takes the window's QStatusBar and returns the clsDataServer, or nullptr on a refusal.

Each window keeps its own clean-up after a failure, because those differ. The master list gives back its buttons and clears m_bAllStored, the contacts window calls its finish lambda, and the subscriber window also hides its progress bar. Because of that I won't fold the button handling in. The header needs <memory> and a forward declaration of clsDataServer. The module's source file needs clsDataServer.h, modTLXGlobals.h for the globals and modUtils.h for the pointer and status helpers.

I still need to check that ShowListStatus with an empty string clears the bar the way StatusBar1->clearMessage() and SetStatus({}) did. In two of the windows the connecting message now appears after the buttons are turned off, not before. In the contacts window it now appears after the progress bar has been set up.

A test should pin down that a failed log-on returns nullptr, restores the pointer, clears the status and shows the message once. A successful log-on should return a live server.